The timeline window today can only move and stretch bars and open editors. It has no way to work on a project's plan. Users want to do that from the timeline itself: draw links between tasks, indent or outdent a task under the one above, mark milestones, use a right-click menu, and show only the critical path. When a planned task moves, its successors should follow. Each such change should undo and redo as one step. A database that cannot hold a plan should say so plainly instead of failing.

At the moment TimelineWindow handles only moveBar and openEditor, and refillAfterChange runs after a change. moveBar has no idea of a plan, so dragging a linked task leaves its successors where they were. I'm adding one funnel, changePlan, that takes the project, an undo text, a callable returning a PlanStore::Outcome, and a loop message whose %1 names the loop. If the change moved anything, it pushes a single step onto m_undo that restores the task states, with optional undoWrite and redoWrite hooks for extra writes such as putting a moved task back. I prefer this to writing a separate QUndoCommand per action, because linkTasks, indentRow, toggleMilestone and planned moves all need the same before/after restore. isPlanned decides whether a move goes through the plan or stays the plain move. A task counts as planned if it is linked, sits under another task, or has tasks under it. PlanStore is only forward-declared in the header, and QAction too.

Edge cases: a cyclic link has to be reported with the loop named, not stored. A change that moves nothing must push no undo step. currentPlanTask returns -1 and tells the user when no row is current, the row is not a task, or the database is an older file that cannot hold a plan. m_criticalOnly holds the menu toggle that drives the view's critical-only mode. The view needs new signals for link, indent and context menu. Tests should pin down that a moved linked task drags its successors, that one undo restores all of them, and that a loop is refused with its message.